The group list dialog tests have gaps. Nothing checks how the group-includes dialog and the short-number dialog behave when they are resized. The group-includes dialog should keep each control anchored: the grid grows both ways, the user-number edit widens at the bottom, the buttons hold the bottom-right corner and the label the bottom-left. The short-number dialog should move nothing. The screenshots are also taken on the GUI thread, possibly before the window has settled. Row selection is done by setting it directly, so a real mouse click on a cell is never tested. All three should be covered.

Today the group-includes tests do everything inside one RunOnGui lambda. They check cells, call Screenshot(dialog, ...) in the middle, then carry on typing and clicking. Because the picture is taken inside the GUI callback, the window probably has not finished painting. Row selection uses ClickCell, which I take to mean setting the grid's selection directly. That skips the path a user takes: click a row and the number goes into the edit. The details test also screenshots and clicks Cancel from inside the same lambda.

For the pictures I want a screenshot that waits for the window to settle, and I call it from the test thread between GUI calls. So I split the lambda. The checks run on the GUI thread, then SettledScreenshot runs outside it, then a second RunOnGui continues with the typing and clicking. The details test ends the same way: screenshot outside, then Cancel in its own RunOnGui. That helper pulls in X headers, which define macros that clash with wx and gtest names. It has to be included last, and I leave a comment saying so. The profile sub-dialog tests get the same treatment through their Run helper, so the pattern matches across files.

For the selection I switch to MouseClickCell from the shared list-grid support header. It clicks the cell through a simulated mouse event. The assertion that "4242" lands in the user-number edit then tests the real event path. The check that "012" does not delete 12 stays.

The resize test covers both dialogs, so a table of cases fits better than two copies. Each case has a name, a factory that builds the dialog through TParentModal and RunParentModal, and a list of expectations. Each expectation is a control id, the offset it should move by, and the amount it should grow by. I grow the client size by 40 by 30 and call Layout. Then I compare each control's rect against the one recorded before the resize. The group-includes dialog takes an SsiRecord and the records register. Grid 1063 grows by the full amount. kUserNumber moves down and widens. kUserNumberLabel only moves down. kAdd, kDel, OK and Cancel move by both amounts. kEnableIncludes and header 1006 stay where they are. The short-number dialog needs its header, so I include it. It takes a ProfileRecord, and 1445, 1447, OK and Cancel must not move or resize at all. That pins down that this dialog is not anchored, rather than assuming it.

There are edge cases. FindWindow could return null if an id is wrong. That would crash instead of failing cleanly, but the ids come from the existing tests, so I accept it. SCOPED_TRACE with the case name, plus the id streamed into each EXPECT, tells me which control failed. The dialog is opened with Open and a result atomic. Each case ends with Cancel and ASSERT_TRUE(Ends(result)), so no modal stays open into the next case or test.

Comparing offsets rather than absolute positions keeps the test independent of theme metrics and font sizes. wxPoint and wxSize subtraction give the deltas directly. Doing the resize and the checks in one GUI call means Layout has run before I read the rects. I don't need a settle wait there, because geometry, unlike paint, is synchronous after Layout.